The decoding benchmark that compares our j2k_decode with opj_decompress also runs grk_decompress whenever it is installed. Those grok timings are printed only as information and never count toward the one-thread CPU ratio or the every-core wall ratio, which are the benchmark's actual result. The extra side adds run time, clutters the output, and needs special handling in the failure check. It also makes the benchmark behave differently depending on whether grok happens to be on the machine. The benchmark should time only our tool and OpenJPEG, the same way on every machine.

Today the benchmark sets up four fixed sides in BenchFile: ours and opj_decompress with one thread, and ours_all and opj_all with every core. main checks Installed("grk_decompress") and passes a withGrok flag down. When the flag is set, a fifth grk_decompress side is appended, built by GrkCommand with "-H 1". If grok is missing, a note saying only opj_decompress is timed is printed. The SideIndex enum has a kGrok entry for that optional fifth slot. The header comment also lists the grk command line as information, not part of the ratio.

The grok side never feeds into FileRatios. Only sides[kOurs].cpu, opjCpu, sides[kOursAll].wall and opjAllWall go into oneThreadCpu and everyCoreWall. Because of that, the failure check has to walk an explicit list of the four indices so that a grok failure does not zero the ratios. That list is the only place the optional side leaks into the logic. Everything else about it is extra runs inside the kRepetitions loop and extra output, which makes each run slower and the results depend on what is installed.

I am taking grok out completely rather than, say, keeping it behind an opt-in environment variable. Nothing in the pass/fail decision uses it, and a switch would keep the conditional side, the Installed probe and the index carve-out alive for numbers nobody relies on. With exactly four sides in the vector, in SideIndex order, the failure check becomes a plain loop over every side. That is simpler and just as strict: any failed side returns the zero ratios, which main already treats as a failure through its std::min check.

The other edits follow from the removal. I drop GrkCommand, the kGrok enumerator, the withGrok parameter on BenchFile and both call sites, the Installed probe and its printf in main, and the grk lines in the header comment. The Installed helper itself may still be used elsewhere, for example to check for opj_decompress, so I will look before deciding whether it goes too. The rest of the header comment stays as it is, including the note about opj_decompress costing more CPU with "-threads 1" and the wait4-based CPU measurement. SameComponents comparisons only involve ours, opj_decompress and ours_all, so they are unaffected.

One edge case is the indexing. sides[kOurs] and sides[kOursAll] rely on the vector order matching the enum, and that still holds with four entries. The loop over all sides now covers exactly the indices the old list named, so behaviour on the four real sides does not change. Results on a machine that has grok installed will now match those on one without it.

To test this, the benchmark should build and run with grk_decompress absent and with it present, and in both cases print only the four sides per file with no grok mention. The ratios should be computed from the same medians as before. A forced failure of any one of the four commands should still produce the zero-ratio path and a non-zero exit from main.